When a look is picked in the look chooser and the project's metadata cannot be read or written, the choice still appears accepted. A failed write is only logged, and the carousel stays on the new item. The person should see that the choice was not saved. The carousel should return to the stored look, and an alert should explain why, so the screen never shows a look that will be lost.

Today storeIndex fetches the metadata with getMetaData. If that returns nothing, it logs and returns false. Otherwise it sets _key and "RecordNeedsRendering", then calls saveMetaDataToDisk. If the save fails, it only logs and still returns true, on the stated grounds that the choice holds for the open project. So a disk failure looks like success, and an unreadable file fails silently, with the carousel left on the new item.

I'll send both keys through the project's changeMetaData in a single call and treat its Result as the truth. With no project, I build a plat::Error so that case follows the same path. On failure I log the error's description, scroll the carousel back to storedIndex() without animation, and raise the shared failure alert titled with notStoredTitle(). The same pattern is going into the theme settings sheet, the painter and the card editor, so the behaviour stays uniform across screens.

A test should pin down three things. A failing changeMetaData returns false, puts the carousel back at the stored index and shows one alert. A missing project behaves the same way. A successful change returns true without any alert. I still need to check that storedIndex() reads what is actually on disk and not the value that just failed.